Starting the program is slower than it needs to be because the main window builds every module view at startup: product entry, code tables, product search, system records and customers. Most sessions open only a few of them. Dialogs such as the general staff form and the invoice form should also wait until they are used. A view built later must still be linked to the data modules exactly as if it had been built at startup.

Today `TfrmAna::FormCreate` loops over all five `TFrameModul` values and calls `FrameOlustur` for each, so every view is built before the window appears. Several other places assume the views exist. `FrameGoster` hides every module by calling `frame(m)`. `VeriModulleriniBagla` and `FormDestroy` treat the fields as plain pointers. Much code calls `frmMusteri->...` directly. I could make only `frame()` build on demand, but then those direct field uses would still find null. I'd rather turn each field into a small holder that builds its view through `FrameOlustur` the first time it is dereferenced or converted, so existing call sites keep working. It also gets a `kurulan()` accessor that returns the view only if it has already been built. For that, `FrameOlustur` must be reachable from the holder.

There are edge cases. `FrameGoster` must hide only views that are already built, otherwise switching modules would build them all. `VeriModulleriniBagla` and `FormDestroy` must also check `kurulan()` rather than the converted pointer. A view built after the data modules exist misses the startup linking, so `FrameOlustur` has to call that view's `VeriModulleriniBagla` itself when `DmGenel` and `DmKod` are present. The test should check that right after start none of the customer, code-tables and system views and neither of `frmGenel` and `frmFatura` is built. Running `dxBarSubItem5Click` should still build no customer view. `dxBarButton25Click` should then build it. Afterwards, `frame(fmMusteri)` should return the built view, the customer dataset should be active, and the code-tables view should still be unbuilt.